The settings window currently colours its widgets through one large style sheet set on the root. A style sheet on a container replaces the palettes its children inherit. Widgets that paint the brand's light/dark colours from their palette therefore cannot follow the appearance. I want switching the theme to re-colour every widget correctly, including text tones, fields, pickers, the prominent button and scroll bars, without rebuilding the window or its sheets.

Right now `SettingsLook::styleSheet()` builds one sheet. It covers QLabel colours keyed on a `tone` property (secondary, teal, orange, red), tooltips, the prominent push button, QLineEdit, QComboBox, QScrollArea and vertical scroll bars. `apply` sets it on the root. Because that sheet sits on a container, it overrides the palettes the children would otherwise inherit. Any widget that resolves brand colours from its palette sees the wrong thing. That includes painted controls, and dialogs and sheets too. The fix is to let the palette carry the appearance everywhere and to keep style sheets only on the few controls that truly need one.

So I replace `styleSheet()` with `styleSheetFor(const QWidget&)`. It returns a small sheet for a prominent button, a QLineEdit, a QComboBox or a vertical QScrollBar, and an empty string for everything else. The label tone rules leave the sheet. `setTone` should colour the label's text from its palette so the colour follows the appearance. A static `restyle` re-colours a single widget from the look its palette holds. `setSettingsControl` marks fields and pickers; GeneralSection's pickers and the account folder sheet probably need to use it. `apply` sets the palette and walks the tree. Horizontal scroll bars get no sheet. Tests should check that no container ends up with a style sheet, that a theme switch re-colours toned labels and controls, and that a widget type not on the list gets an empty sheet.